Every statement sent to the database is rewritten on the way in. "DELETE * FROM" becomes "DELETE FROM", and "*" and "?" inside LIKE literals become SQLite wildcards. Code that already writes plain SQLite gets altered without warning. Statements should reach the engine exactly as written. The "*" and "?" wildcards the user types in the search window must still find the same games, "%" and "_" included.

At present `Execute` and the `Statement` constructor on the shared connection both pass their SQL through `ToSqliteDialect`. It drops the "*" from "DELETE * FROM". Inside a single-quoted literal that follows LIKE, it turns "*" into "%" and "?" into "_". If the literal holds "%", "_" or "\\", it escapes them and appends ESCAPE '\\'. This applies to every statement, so internal code cannot write a literal "*" pattern. A test asserting LIKE '*MAN' only works because of the translation. I am removing the translation from the database layer and its declaration from this header. The comments on `Execute` and `Statement` then stop claiming translation.

The only real need for the wildcard mapping is the search window, because users type "*" and "?". So the LIKE-pattern part moves to the search-query code as `EngineLikePatterns`. The DELETE rewrite goes away entirely, and callers must write "DELETE FROM". Any remaining "DELETE * FROM" in the project probably needs a look, since it will now throw. Tests should pin down three things. A statement reaches the engine as written: LIKE 'x*y' matches only the literal star, and "DELETE * FROM" throws AppError. The moved mapping still leaves non-LIKE literals, doubled quotes and words such as NOTLIKE alone. Search keywords containing "%", "_" and "?" find the same rows as before.